The waveform geometry test that checks bar quads cover lit pixels exactly once triggers compiler warnings about an ambiguous else, which probably breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In BarQuadsCoverTheLitPixelsOnce, two checks sit directly under an unbraced if. One is the ASSERT_TRUE that a solid quad's row lies inside bars[c]. The other is the ASSERT_EQ that a lit pixel was drawn exactly once. GoogleTest's ASSERT macros expand to their own if/else construct, and the streamed message is attached after them. Nesting that under a bare if is what GCC and Clang flag as a dangling else. The logic is correct; the compiler simply warns that the hidden else binds to the nearest if.

The smallest fix is to wrap each asserted statement in braces. That keeps both conditions, the messages with name, column and row, and the drawn counter bookkeeping exactly as they are. Folding the condition into the assertion, for example asserting !q.solid || in-range, would also silence the warning, but it would make the failure output less clear, so braces are the better choice. Other tests in the project probably use the same pattern and still need a look. No new test is needed; the existing assertions are the thing to preserve.